Every line the classifier reads returns a `LineClass` that carries the start of its type field. Only one caller needs it, and only when a type word has been cut at its column and continues on the next line. Every other line still pays to carry and fill that view. It also makes the struct look as if the type field were part of every result. For a table without a type column, the value can even come from the whitespace split instead of the table layout. I want the per-line result to hold only what callers use, while cut-type detection and joining keep working.

Right now `classify` works out a `type` view from the second blank-separated field and stores it in `c.typeStart`. For any layout other than the default, it then calls `takeColumns` or `takeCells`. These overwrite `c.typeStart` with the field or cell at `columns_.Type`. After that, `cutType` is computed from `c.typeStart`: it is set only for non-header lines of kind None whose type field starts with one of `typeStarts_` and with a type word. The only consumer outside the classifier is the holder of a cut line, which copies `is.typeStart` into `heldWord_`. So the field is only useful on the rare lines where `cutType` is true, yet it lives in every `LineClass`.

My plan is to keep the type view local to `classify` and let `takeColumns` and `takeCells` write into it through an out parameter. `cutType` is then computed from the local. For the one caller that needs the text, I'll add a const `typeField(line)` that extracts the field again from the raw line by the layout: empty when `columns_.Type` is 0, a cell when there is a separator, otherwise a raw-line field. Paying for that extraction only on held lines is cheaper than carrying a view on every line.

There is an edge case in `takeColumns` when `columns_.Type == 0`. Today it leaves `c.typeStart` as the whitespace-split value, so a typeless table could still raise `cutType` from an unrelated second field. I'll clear `type` there, as `takeCells` already does at its start. Both layouts then agree that a table without types has no type field and no cut type.

The main risk is that `typeField` has to return the same view `classify` used when it set `cutType`. For separator and column layouts it does, since it calls the same `cellOfLine` and `fieldOfRawLine` with the same arguments. The default layout is less clear. There `classify` takes the type from the blank-split second field, but `typeField` goes by `columns_`. I still need to check what `columns_.Type` and `columns_.Separator` hold when `defaultColumns_` is true. If the default layout has `Type == 0`, `typeField` would return empty for a line that `classify` marked as cut, and the held word would be lost. In that case `typeField` must fall back to the same second-field split. The header comment on `LineClass` also needs to stop naming the removed field, and `typeStart` must be removed from the struct and its initialisation in `classify`.

Tests should cover four things. First, a cut type word in a separator table and in a fixed-column table still joins with the next line and gets the right kind from `continuedType`. Second, the same holds for the default layout, to cover the concern above. Third, a typeless table (`columns_.Type == 0`) whose second field happens to start like a type word no longer sets `cutType`. Fourth, headers and kind-None title lines keep `cutType` false as before.